Test helpers are copied privately into separate test files. One is a fake updater display that records info and error messages; another captures BirdFile log output. Share them across test files so each is defined once, and make log capture work for any debug package, not only BirdFile.

This updater store test defines its own RecordingDisplay in an anonymous namespace. It implements UpdaterDisplayInterface with no-op progress and spinner methods, and it pushes info_message and error_message text into the infos and errors vectors. The BirdFile test does the same thing with a LogCapture class that writes the log to a tmpfile and is hard-wired to DEBUG_BirdFile. Each copy can only be used from the file it lives in, so other tests would have to copy them again. I'm moving both into shared testing headers under a qvtest namespace. LogCapture will take the debug package in its constructor and expose text() in place of Text().

In this file I only need to include the new recording display header. A using-declaration for qvtest::RecordingDisplay inside the anonymous namespace lets the existing fixtures keep the unqualified name, so the test bodies don't change. The shared class still needs its public infos and errors vectors with the same behaviour, because the assertions read them directly. The build setup for the test targets probably needs a look so the shared header resolves.